When a cutscene object is freed, its particle effects outlive it. They keep playing in the scene until they expire on their own, so smoke or sparks hang on where a removed object used to be. Freeing an object should also end its particles right away.

Right now OrbCutSceneObjectFree releases the object's hmodel, its animation through ReleaseAnim and its shadow. It never touches object->parList, so the particle list attached to the object goes untouched. Its particles keep simulating after the object is gone. Cutscenes are gaining particle attribute assets ("PAT" loaded through ParticleSystemAttrLoad and freed in ReleaseAsset), so objects will own particle lists more often and this gap will show up on screen.

The fix is to call ParticleListFree on parList with PARTLIST_KILL, then null the pointer, the same way hmodel is cleared. I choose the kill mode over letting the particles finish out because the effect should leave together with the object. The call has no null check of its own. I still need to confirm that ParticleListFree accepts a null list, since objects without particles will pass one. It should also run before the object's memory is reused.

A test should free an object that has live particles and check that none are still drawn on the next frame. It should also free an object whose parList is null without crashing.